The cluster-scoring state, such as the inferred-parent view, lives on the global `variables` object. That makes it impossible to score clusters on more than one thread without them interfering with each other. The fields that describe the cluster being scored should belong to each thread. Every caller should keep producing the same scores as before.

Right now, code that scores a configuration aims `variables.inferparentprt` at a table before calling `calculatecrrtpairlogl`. The same is true of `maxfsibsize`, `parentjdx` and `familymemtgt`. Because these fields hang off the single process-wide `variables`, two threads scoring at once would overwrite each other's pointer. The fix is to move those cluster fields into a per-thread cluster state, reached through `thread_cluster` from `core/modules/cluster_state.hpp`. I prefer this to passing the view as a parameter, because the scoring routines read it deep in the call chain and threading an argument through all of them would be far more invasive. The change is the same in every spot: include the header and reach the field through `thread_cluster` instead of `variables`. Other fields such as `indivlocprt` and `loglikelihoodprt` stay on `variables`.

This file's helper `crrt_of` sets the parent view this way before scoring, so it needs the same update. Every other writer of these fields also has to switch, including the archive code, firstconfig, sib dyad probabilities, benchmarks and fixtures. If any of them still writes the old field, scoring will read a stale or unset view. The existing tests should show the scores are unchanged. A test where two threads score different clusters at the same time would also be worth adding.